Map-change events carry only the low 32 bits of the stored map's version, but commands and the store itself use the full 64-bit version. A subscriber cannot match an event to the version it sees elsewhere. It also cannot tell whether a version belongs to the component's current run or to an earlier one. Events should carry the whole version plus the current run's floor, while existing readers of the earlier fields keep working.

Right now `eventOf` builds a ten-element `TimedULongSeq`. It puts `snapshot.version` in `data[0]` cast to `CORBA::ULong`, so the high half is silently lost. `data[1..9]` hold the sizes, the changed rectangle and the description flags. The announcer's `run()` loop writes `eventOf(*next)` whenever the version passes the last one announced. A watcher comparing versions across a run, or against a command's answer, sees a truncated number. It has no way to learn where this run's versions start.

I don't want to widen `data[0]` or reorder the fields, because older readers index fixed positions. So I append three words instead. `data[10]` holds the version's high 32 bits, and `data[11..12]` hold the run floor, low half then high. I take the floor from `store_.runFloor()` at write time and pass it into `eventOf` as a parameter. I don't fold it into the snapshot, which keeps `eventOf` a static, pure builder. The header comment documents the new fields and the append-only rule. The client decoder should read the extra words only when the length is above 12 and otherwise leave the version as its low 32 bits, so events without the new fields still decode.

The tests' `expectEvent` should take a 64-bit version, assert a length of 13, and check both halves of the version. It should also check that the reassembled floor is nonzero and strictly below the version. `announcedVersion` and the late-subscriber test then compare against the full version rather than its low bits.